The monitor command only prints samples to stdout and pushes them to MQTT. It cannot run unattended as a long-lived service. There are no daily record files, no metrics, no cooperation with the service manager, and no clean reaction to a hangup. Its status messages are ad-hoc lines on stderr, so a service journal cannot tell warnings from errors. Both the single-module and multi-module monitor should behave as proper services: record what they sample, report their state, and log with a severity.

Today MonitorJob::start goes straight into the sampling setup. It configures the MQTT publisher, arms its watch timer and starts polling. The MQTT up/down notices are written raw to m_output.err with a "velt-cli:" prefix. Nothing outside the job sees each sample except the text output and MQTT. MultiMonitorJob behaves the same way. Job::failPortOpen also writes a plain stderr line.

I want one Station object per monitor job. It owns the service-side concerns: daily files, metrics and the service manager. Station::start can fail, for example on a bad record directory or metrics setting, and then the job finishes with kExitFailure before touching anything. Station::prepare takes a continuation, so the station can be ready, possibly asynchronously, before sampling begins. That means the existing body of start moves into startSampling. The continuation checks m_finished, because the job may have been interrupted while the station was preparing. hangup forwards to the station. end calls stopping before timers and MQTT are torn down. onSample hands the sample, its alarm transitions and the tracker to the station. The MQTT notices go through m_station->log() as info and warning, so they carry a severity. In end, the multi job guards against a null station because end can run before start has built it. The single job calls it unguarded, which probably deserves a second look.

Options parsing has to accept --record-dir, --keep-days, --metrics and a --config file read line by line. The headers need the new members and overrides. Tests should pin down several things. A station start failure exits with kExitFailure without sampling. An interrupt during prepare never starts sampling. Every answered sample reaches the station along with its transitions. The MQTT messages come out at the intended levels.